The notebook end-to-end tests hold a reference to a channel strip controller for the whole test and read its model and view at the end. If the link to the server reconnects during one of the waits, every strip is rebuilt from the server's "Channels" and the held controller is gone. The test then reads freed memory or fails in a way that has nothing to do with notes. The two notebook tests should survive a reconnection mid-test and still check the same things: channel title, name, audio input and strip ID.

Both notebook tests take a reference from `manager().controllers()` early: the front strip in one, the third strip in the other. After several `pumpUntil` waits they go back to it. The first test builds its expected export line from `strip.model().name()` and `strip.model().audioInput()` after the file is written. The second compares the "Channel" cell against `strip.view()->getTitle()` twice, once after bob's lists arrive and once after posting "CSClicked". A reconnection in any of those waits rebuilds every strip from the server's "Channels". The reference then points at a controller that no longer exists, and the test goes wrong in a way that has nothing to do with notebooks.

The facts these tests compare against are plain values: csID, title, name and audio input. I want to read them all right after the strips arrive and keep copies. In the first test I already keep `csID` and `title`, so I add `name` (defaulting to empty, as the expression did) and `audioInput`, and build `expected` from those copies. The `strip` reference stays only for that opening block. I make it const because nothing writes through it, and I add a comment saying why the values are read up front so nobody moves the reads back later. In the second test I never need the controller past setup, so I drop the reference and read `csID` and the title straight from `controllers()[2]`. Both later title checks compare against the saved string.

Another approach is to look the strip up again by csID after each wait, and the strip-editor tests need that because they watch state that changes: visibility, name, panel. The notebook tests only compare against values that should not change across a rebuild from the same "Channels", so a snapshot is simpler and says what is being checked. The one assumption is that a rebuilt strip keeps its title, name and input. A rebuild from the same server data probably does, and if it didn't, that would be a real failure worth seeing.

Nothing else in these tests needs the controller. `csID` was already a copy and is what gets posted with "CSClicked". The sibling remote tests for strips, the strip editor and the performer are getting the same treatment in parallel, so they should stop holding controllers across waits too. The assertions stay as they are. Each test should still pin the exported CSV line exactly and the channel title in both the pinned row and the click-filled row, whether or not a reconnection happened in between.